When a SIGINT or SIGTERM arrives while a quillon-cli command is already finishing, the tool exits with the command's own status as if nothing happened. A signal should always end the tool the way a signal does: exit status 128 plus the signal number, and a message on stderr saying it was interrupted or terminated and that the port was closed.

Right now main hands back whatever RunCliCommand returns. JobStatus does map a job's recorded signal to 128 plus the signal, but only when the signal reached the job. A signal that lands after the job's transactions are done, or between commands, is caught by the session and then dropped, so the exit code looks like a normal success or failure. The fix is to ask the session for its pending signal after the command returns, through `session.PendingSignal()`. If one is set, I print "interrupted" for SIGINT and "terminated" otherwise, followed by ": the port was closed", and return 128 plus the signal. That needs <csignal> for SIGINT.

I only override when the status is below 128. A status at or above 128 already came from the signal path inside the job, and that path probably reported the signal itself. Checking this in main rather than in each command covers every command at once. A test should send SIGTERM to a command as it ends and expect exit status 143 and the message on stderr. It should also check that a run with no signal keeps its own status.